When a saved project is opened after its pictures have been moved or deleted, the editor misleads the user. It reports an error naming a stock picture path the user never chose. It also shows a picture in the box that MAKE ROM would not actually put in the ROM. The wanted behaviour is that a missing picture keeps its saved path and its boxes stay empty. The user should get one warning that lists what is missing. The picture Open dialogs should also say which picture they pick and start in the current picture's folder.

Today, when a project loads and a picture path resolves nowhere, the loader falls back to a stock default picture. The user then sees an "Error" box, "Picture file load error!!", that lists the stock path under the program's DefaultImage folder. The project test pins that behaviour, and it is wrong on two counts. The user never chose that path. And the box shows a picture that MAKE ROM would not use, since MAKE ROM leaves a missing picture out. The picture Open dialogs are also generic: the caption is just "Open", and they start in the current directory rather than beside the picture already chosen.

The fix I want keeps the saved path in the document, for example LiftStateImageTable, so that saving writes back what the user picked. Both the image box and its lift-state row box stay empty. The outcome goes into the same "Pictures of the project" message that already reports pictures found after a move, as a "Missing: <path>" line. That message should carry a warning icon when anything is missing, and an information icon when it only says "found in". I would rather decide the icon from the caption and text, through something like AppUi::MessageBoxIcon, than add a second message kind. That keeps one summary box per load instead of an error box plus a notice. A picture that exists but cannot be decoded is a different case and still gets its own "Picture file load error!!" box. It just no longer lists a stock path.

For the dialogs, the prompt description needs a caption, such as "Open the lift-state picture 1A" or "Open the vertical title picture", and a preset file name taken from the current picture. The window prompts should start in the preset's folder only when the preset has a folder part and that folder exists. Otherwise they fall back to the current directory. A cancelled dialog must leave the picture untouched.

This test drives the whole path. It picks FIRE variant A from a temporary folder and checks the caption. It cancels a second double-click and checks that the preset equals the chosen file. It cancels a title click and checks that caption. Then it saves the project as moved.zkf, deletes the picture, and reopens the project. After reopening it checks four things:
- the table still holds the original path;
- Image(24) and the LiftStateRowPicture(0) box have no picture;
- exactly one message appears, with the exact "Missing:" text and a Warning icon;
- a "found in" text maps to Information.

Other tests need updating alongside this one. The existing ProjectLoad expectation changes to two messages, with the missing list first and the plain load error second. The MAKE ROM tests probably get captions and presets for their save and upload dialogs at the same time.